In every list that tracks its rows (shots, kit, review, shoots), the keyboard can act on a record the user can no longer see. When the wheel or a flick scrolls the focused row out of the view, keys still go to it. A list that reuses rows may even have handed that row to another record. Delete can then remove a record, or Enter open one, that is off screen. Keys should act only on a row in sight. An arrow should bring the focus back to the list's stop among the visible rows. Tab, Shift+Tab and Escape should still leave as before.

Today RowInView follows a row in its view and watches the window's activeFocusItemChanged, so it knows when the focus sits on a row or on a control inside it. A row that is pooled while it holds the focus already passes the focus to the view first. Nothing, though, stops a key from reaching a focused row that is merely scrolled out of sight. The row is still there and still focused, so the window delivers Delete, Enter or Space to it. The user sees none of that. When the view holds the focus itself after a pool, arrows go to the Flickable, and probably nothing visible follows.

I'll put a window-level event filter in front of delivery, one per window. attachWindow creates it on demand through a small ensure helper that looks for an existing direct child, so it is made once. Catching keys in each delegate's Keys handlers would have to be repeated across four lists and would miss controls inside rows. The filter sees every key. If the focused item is a Flickable, only arrows count: they move the focus to the stop in sight, and other keys pass through unchanged. Otherwise I walk up parent items to the nearest tracked RowInView. If that row is in sight, the key passes. If not, the key is swallowed, and an arrow also refocuses. Visibility is read afresh in inSightNow, because a key can arrive before the view's scroll signals have updated the cached state.

The filter swallows a press, so it has to swallow the matching release too. I keep a list of kept key codes for that. A press of the same key again clears a stale entry, which covers a release that never came because the window lost the keyboard. Tab, Backtab, Escape and the bare modifiers always pass, so the user can still leave the list or close its container.

focusStopInSight collects the rows wholly inside the view, sorted by distance from the middle. If none is in sight it returns false and changes nothing. If the leaving row holds the focus, it first hands it to the view. If no visible row is the list's key stop, I emit keyStopHidden on the current stop so the list can move its stop into sight, then collect again. Stop rows come first. A row that already got the active focus from its list counts as done. Otherwise the first tab target inside it, visible and enabled, gets TabFocusReason focus. If nothing takes it, I restore the previously focused item through a QPointer, so a failed arrow does not strand the keyboard.

The header gains the friend declaration, the private helpers and the RowKeys class, with a comment describing the behaviour. The lists' QML must react to keyStopHidden by moving their current index into sight; I still need to check each list does. One edge is a row out of sight but not pooled when the view is missing: inSightNow treats a row with no view as in sight, and rowOf only returns rows that have a view.

The test should be data-driven over shots, kit, review and shoots, at desktop and phone sizes. Focus a row, scroll it away with the wheel, then press Delete and check the record count is unchanged. Press Enter and check nothing opens. Press an arrow and check that the focus lands on a visible row and that keys work there again. The new keyboard journeys through review folders and reports should pass as well, which shows the filter leaves keys alone for rows in sight.